IRCClient::Connect and DCClient::Connect each resolve the server address and then open the socket with the same hand-written sequence, differing only in their log text. The resolve-then-connect step should live in one shared place. Each client must keep its own error messages.

Right now IRCClient::Connect asks kServerAddress to resolve irc_server and irc_port into a local sockaddr_in. It then calls connection.Connect itself and logs "IRCClient::Connect(): cann't connect to requested address" when the call returns nonzero. DCClient::Connect does the same thing against kHubAddress with its own message. ServerAddress already carries each client's resolve-failure texts, so the connect-failure text belongs there too. I'll add a third constructor argument, hold it as connectFailureText, and give ServerAddress a const connect(Connection&, host, port). That method resolves, connects, and logs that text when connecting fails.

I could instead keep the connect call in each client and only share the logging. That still leaves the sockaddr plumbing and reinterpret_cast copied in both clients, so I'm not doing that.

Both kServerAddress and kHubAddress need the new third string. Any other ServerAddress instances probably need it as well, so I should check for them. The IRC client's state reset still runs only after a successful connect.

A test should check three things:
- A resolve failure logs only the resolve message.
- A failed connect logs the client-specific connect text and returns false.
- A successful connect returns true.